The player is gaining an online disc-information lookup, and users need a preference to turn it on or off. Right now a first start writes only nine default settings, so this switch has no stored value. A fresh install should store it, defaulting to on, alongside the others.

Today writeFirstSettings builds its settings key from a table of nine name/default pairs. TFormMain::FormCreate has its own run of writeBool calls that write the same nine values. The preferences dialog is getting a lookup check box that reads and writes "OnlineLookup". Its load path probably falls back to on when the value is missing. Still, a first start should write the value explicitly, like every other setting, so the key is complete. I add {"OnlineLookup", true} as the tenth entry in the defaults table and fix the comment from nine to ten. I also add a matching writeBool in FormCreate so both paths agree.

I keep the default as on, to match the dialog's fallback. The first-start test should check all ten values and their 1/0 integers. The unreadable-settings test should expect "OnlineLookup" to exist after the defaults are restored.